Opening a path that names a pipe, a device or a folder can hang or misbehave. A read-only open of a FIFO waits forever for a writer, so loading a document or a settings file can stall. Opens should never wait. Reading should accept only regular files and report "not a regular file" otherwise.

Right now File::Open calls ::open with the computed flags, retries on EINTR, and returns the result. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up. The settings code can be pointed at such a path, and it could stall the same way. I'll open with O_NONBLOCK so nothing waits: a write open on a pipe with no reader then fails at once. For ReadAccess, I'll fstat the descriptor and refuse anything that isn't regular with NotAFile. That covers pipes, folders and /dev/null, which is what the header comment should promise.

Callers expect blocking reads and writes, so after a successful open I clear O_NONBLOCK with fcntl. I skip that step only for a NoAccess, OpenExisting open. Every refusal after a successful open has to close the descriptor and record the error, so I'll put that in a Refuse helper and put the stat check in IsRegular. A test should cover several things. A pipe must fail fast for both reading and writing, with NotAFile on the read. Folders and /dev/null must be refused. A regular file must come back with its descriptor blocking.